When a gamepad without a mapping is found, its "No gamepad mapping for …" notice is printed the moment the pads get mapped. That can land in the middle of the engine's start-up progress lines and break up that output. The notice should still appear once per unmapped pad, but at a point where it cannot interrupt other log output. Separately, the joystick state polling should do nothing when SDL's joystick subsystem has not been initialised.

Right now mapPads() calls CLog::line directly the first time it sees a pad by a given name and GUID with no mapping. The `reported` set keeps that to one notice per key. Mapping can run while the engine is still printing its start-up progress, so the line lands wherever mapping happens to run. I'll keep the `reported` dedupe but push the text onto a pending list. A writeLog() call on CGamepads then flushes the list and clears it, and the event manager calls it from update(). That gives the notice a known place in the frame. I'd rather not hand the engine a way to suppress and later release logging globally, since only this one message causes the problem.

pollChanges() currently only checks sdlLayout. I'll also return early when SDL_WasInit(SDL_INIT_JOYSTICK) reports the subsystem is down, so joystick state is never read before the subsystem starts or after it stops. The header comment needs to say the line comes at the next update. The unmapped-pad test has to run a frame before checking that exactly one line was captured after two opens.